A run turns the change log into a script that the DBA then executes with full rights. Anyone who can write a logged table can also write the log, yet the reader trusts every entry. An entry for a dropped table still becomes a record, only with its keys and fields missing. Entries naming system tables or views, or carrying keys that do not match the table's key, go straight into the script.

Such entries should be refused with a message that names the entry, its table and the reason. Optionally, a run should leave them out, report which ones, and script the rest. Statements should name tables and columns as the database spells them, not with the log's trailing blanks. A run should also read one consistent view of the log, even while others commit to it.

Today `CLogReader` gets column types from a period query that joins the log with the system tables in `ReadColumnTypes`. Entries whose table no longer exists simply lose their keys and fields to those joins, but they stay records. An empty operation throws a bare "Range check error". Names keep the blanks the log gave them, so a statement reads "update NOTES  " and "where N   = 1". Nothing checks that a logged table is a user table, or that the key rows name exactly the columns of the table's primary key. Because the script is run with full rights, that is the real gap.

I plan to read the database schema once, when the reader first needs it, in place of `ReadColumnTypes`. The schema covers which relations are user tables and their primary key columns, alongside the log-table columns. Each entry is then checked against it before it becomes a record. The alternative the code already hints at, letting the joins filter things out, is silent. It cannot tell a dropped table from a system one, and it knows nothing of keys, so it cannot produce a message that says why. The refusal should name the entry number, the table and the reason. It stops the run by default. With `SetSkipInvalid(true)` the entry is left out instead, and `Skipped()` reports a count plus the first `kMaxListed` messages in log order. The reader gets a skip callback so `CNorvane` can collect these.

The edge cases I need to cover:
- relations that are not user tables: system tables, views, temporary or external tables, and the log's own tables;
- a table that does not exist;
- key rows that miss a key column;
- a key field that is not part of the key;
- the same key field logged twice once trailing blanks are trimmed, as with "ID" and "ID ".

For a skipped entry, the progress total stays the number of entries in the log, while the done count only moves for entries that are kept. In the period test that means the last call is (34, 32). Once names match, statements should use the database's own names, so "update NOTES" comes out trimmed.

A run must also read the log as one snapshot. Otherwise entries committed mid-read could partly show up. The next run on the same object should then pick them up.

The existing tests need adjusting. The period test now sets skip mode and expects two skipped messages, for GONE and NO_SUCH_TABLE, with 32 records. The statement-count bound goes from 5 to 6 because the tables are read too. The many-pages ordering test can no longer log keys on a keyless NOTES table. I will build a WIDE table with sixteen primary-key columns, as many as a key may have, and 750 others. The key rows are spread across the 1500 field rows, and the test checks that each entry's values come back in storage order. In the name-matching test, NOTES gets a primary key, and the extra " N" key row goes, since it would now be refused. The dump and script then show trimmed names.

A new test commits 500 entries and starts a run. At the second progress call, it commits 1000 more from another connection. The test expects exactly 500 records from that run and 1500 from the next. In the run tests, the dropped-table case leaves the odd-values test, and a forged-entries test lists each refusal message.